The default-choices wizard test pins the exact page note for the turbidity field (OT), but nothing pins the fluorescence field (OF) note. If the OF wording that tells users fluorescence is kept unscaled changed or broke, no test would catch it. The test should assert the OF note verbatim.

Today `DefaultChoicesOpenEachPageOnItsFirstOptions` checks `pageNote("OT")` against the full FTU sentence and `pageNote("X")` against the generic fallback. `pageNote` also has an `OF` branch that returns "Reported fluorescence is retained without scaling. Recalibration requires sensor-specific raw data and coefficients." Nothing in this test checks that text. I'm also reflowing the OT literal in `pageNote` across more pieces. Adjacent literals concatenate, so OT's text stays byte-for-byte the same: "speci" + "fication" still gives "specification".

I'll point the specific-note assertion at `OF` instead of `OT` and keep the `X` fallback check. I still need to confirm whether another test asserts the OT note. If none does, keeping an OT check costs little. The OF assertion has to match exactly, including the single space where the source literal breaks between "data" and "and" and the final period. It goes through `utf8()` like the other assertions, and the text is plain ASCII, so the conversion adds no surprises.